The hostile-level-files test swaps the written person and tint files for a FIFO and a /dev/zero link, but it never checks that those files existed before being replaced. If the level writer stops creating them, the test still passes without proving what it claims. Setup should fail loudly instead.

Right now the test calls std::filesystem::remove on level + "person" and level + "tint" and throws away the bool. remove returns false when nothing was there. mkfifo and symlink would then create fresh entries and their ASSERT_EQ checks would pass. The test would no longer show that a hostile file replacing a real one is refused and left unsaved. I want each replacement to count only if the old file was removed. So I'll join the two steps with && inside one ASSERT_TRUE, which also skips mkfifo or symlink when the remove fails. Splitting it into two asserts per file would give clearer messages. But the other test setups are also being folded into single combined checks, like getcwd && chdir, so this matches them. The cost is losing the exact return value that ASSERT_EQ printed.

The truncate of "level models" stays as it is, since truncate can't quietly make the sparse file from nothing. The expectations after LoadLevel don't change.